When a tibble printed by R is pasted or imported, a column that holds numbers with one-digit and two-digit exponents comes out padded, for example "1.5 e- 9" or "4   e+12". These cells split into several words or read as text. Each should read as one number with its right value, and only in that padded form.

Today readLeadingDouble reads an exponent only when it sits right against the mantissa. The word splitting in nextWord breaks "1.5 e- 9" at its blanks, so the column looks like several words, and continuedKind rejects a blank between the sign and the digits. I am declaring a reader in the header, readPaddedExponent, next to readLeadingDouble. It accepts an optional '-', digits, an optional fraction, blanks, 'e' or 'E' with a required sign, blanks, and then digits. It requires at least one blank somewhere in the number and requires a blank, a tab or the end after it. It rejoins the pieces without blanks and hands them to readLeadingDouble, so the value matches the C library. On failure it returns nullptr and leaves value untouched.

A separate function is better than loosening readLeadingDouble, which other callers rely on for exact stopping points. nextWord, numberWord and the alignment check then use the new reader. "1.5 e 9" needs a sign, so it is not accepted. "12.5 eV" and "1.5 e- 9x" are rejected as well. The tests should pin down the values, where reading stops (as in "1   e+ 6    60"), and these rejections.